Translators have no way to fix a wrong text where they see it. Today they must find the right row in the language file by hand and restart the program to check the result. We want a translator's mode, switched on by "[Sprache] Uebersetzen=1" in the language INI file or by the host through the sUebersetzerModus property. In that mode a shortcut or the context menu over a translated control, message box or input box opens an editor for that text. A saved change should show at once in open forms and in other running copies of the host on the same language file.

Today the Spr class exposes the language code, date formats and the like as properties. Its signal spracheGeaendert fires only when sCode or sInit changes the language. Nothing tells a host that the texts of the open language file have changed under it. Nothing lets a translator reach the row behind a caption, tool tip, tab, column header or menu entry that sForm walked. I am adding a bool property, sUebersetzerModus, to the header, with a Q_INVOKABLE getter so hosts that load the library dynamically can read it. I am also adding a second signal, texteGeaendert. A separate signal is better than reusing spracheGeaendert, because the code does not change. A host like the demo window only needs to refill its own contents and does not need to call sAlleFormen again.

The comments have to pin down the contract. The mode is off unless the INI says so or the host sets it. While it is on, no other member answers differently. texteGeaendert comes from the event loop, after the walked forms that are still open have been translated again. The texts the walk wrote must not be learned back as German. In the implementation I plan to connect the store's watcher queued, so a save never walks forms from inside its own call. sInit reads Uebersetzen, and a value that is not a number leaves the mode off. Tests should check the INI switch, a value that is not a number, and that the signal arrives queued with forms already updated.